When a setting asks for an indicator period at least as long as the loaded history, the replay can never satisfy it. Today such a period still counts toward the bars the order gate waits for. The gate may then never open and the run silently produces no trades. Periods that cannot be met within the available history should be left out of that requirement, the same way disabled periods already are. The replay result should also report the gate and the attach requirement that applied, so a user can see why trading started late or not at all.

Right now AttachNeed walks the configured periods and keeps the largest one, recording period + 1 as the bars needed and a "name = period" label for it. It skips a period only when it is non-positive or equal to the int maximum, which probably serves as the "off" value. GateOf copies that need into the OrderGate's lines. AttachBars also uses it when options.attachBars is not set, clamping the result to the replayed bar count. The clamp keeps AttachBars in range, but GateOf has no such clamp. A period longer than the history still reaches the gate in full and can hold orders back for the whole run.

The fix I want is to give AttachNeed the number of bars actually available and treat any period at or above that count like a disabled one. I could instead clamp the need to the history length inside GateOf. But that would still report a requirement the data cannot meet, and a clamped need would probably open the gate only on the last bar, which hides the problem. Dropping the period means the largest period that can be met decides the need, and the label names the setting that actually applies.

Which count to pass differs by caller. AttachBars already computes the replayed count, history minus backfill, so its call uses that. The Replayer builds its gate from the full history size, since backfilled bars probably feed the lines as well. So its constructor needs a historyBars parameter, and Run passes history.size(). Edge cases: a period exactly equal to the count is excluded, because needing period + 1 bars could not be met anyway. If every period is excluded, the need keeps its default bars, and AttachBars still floors the value at 1. The int-maximum sentinel is now covered by the new bound whenever the history is shorter than that, which in practice is always.

For reporting, TakeResult stores the gate on the result. Run then sets result.attachNeed from AttachNeed with history.size() minus the backfill offset. ReplayResult needs gate and attachNeed fields added wherever it is declared. That subtraction relies on backfillBars not exceeding the history size. The earlier part of Run probably checks this, but I still need to look at it.

Tests should show three things. A period longer than the history no longer stops trading, and the attach need it reports falls back to the next largest period that fits. A period exactly at the history length is ignored. When every period fits, the need, its label and the attach bars stay as they are today. One more test should check that the reported gate matches the one used during the replay.